The data-record source files do not match the project's formatting style. Short one-statement constructors are spread over three lines, and some long write calls run past the line limit. I want the files brought into line with the formatter so that later changes produce clean, behavior-neutral diffs.

Most record classes have a constructor like FCChord::FCChord() that only calls UseClearedData(data_, kDataSize). These are written across three lines, but the formatter's settings probably allow short function bodies on one line. Going the other way, FCChord::SetShowAltBass passes its ternary flag expression to fcdata::Write on a single line that is too long for the column limit. So the code simply drifted from what the formatter produces. I will run the formatter on the whole set rather than hand-edit, so one-line constructors, wrapped long calls and aligned initializer lists all come out the same way, including in FCStaffSystem, FCTuplet and FCCategoryDef.

This is whitespace-only. Tokens stay identical, including the uint16_t casts and the flags | kShowAltBass and flags & ~kShowAltBass branches, so behavior cannot change. No new test is needed. The check that matters is that the existing build and tests pass and that a format check reports nothing left to fix.